Form captions cannot show more than one line. A label's caption that contains a CR or a CR LF should display as separate lines. Reading the caption back must still give exactly the string that was set, CR characters included. The new angles game ("hoeken") needs this.

Today Label passes the caption straight to QLabel and uses PlainText format. A bare CR is probably not drawn as a line break that way, so a caption meant to span two lines stays on one. Also, caption() returns text(), so whatever is displayed is also what gets read back. Converting the string before calling setText would therefore change what caller code reads, and the angles game and its tests may compare a caption with the CRs in place.

So I store the caption as given in a private caption_ member and have caption() return that. setCaption builds a display copy. It replaces CR LF with LF first, so the pair becomes a single break rather than two, and then replaces any remaining lone CR with LF. The constructor must route through setCaption instead of the QLabel text constructor, so the initial caption is handled the same way. The header changes to match. A test should check that text() has LF breaks while caption() still returns the original string with CR.